The recall and memorisation windows build much of what they show and say themselves. They read the run's counters straight from its fields, such as the check position, cards correct and elapsed minutes and seconds, and they compose the spoken answers like "Incorrect. Card N was …" and "Select card N". The text a user sees and hears is therefore spread between the run and the windows, and it can't be checked without a window. The run should hand each window everything it draws and announces for a deal, for the start of a recall and for each check. Its state should be read-only from outside.

At present `deal()` returns only the card, its position and whether it was the last card. `startRecall()` resets the check position and count, opens the recall, and returns nothing. `check()` has two exits that both go through `endRecall(Check)`. One is a wrong pick, which returns early without moving the position. The other is the click at position 52, which sets the position to 0. Any other click increments the position. `endRecall` marks the result over and fills in the score and the message. The recall window then does the rest. It reads `CheckPosition` before the call so it can say which position was judged. It builds the spoken sentence for each verdict, appends ". Select card N" when the recall is not over, and copies the count and clock from the run's fields.

That split is what I want to remove. The wording of answers and announcements is a rule of the run, not of a window, and it should be testable next to the scoring. I will have each step return the full set of texts. `Deal` gains the picture file, the number text and what is spoken. A new `RecallStart` carries the first position, the zero count and the frozen time. `Check` gains the picture, the answer, the count and the next position. The texts themselves come from helpers in a separate texts header, so both this module and its tests can share them.

I could keep the two early exits and fill in the texts at each one, but that duplicates the formatting and invites drift. Instead I will run `check()` on a single path. It decides the verdict first, then decides whether the recall is over (a wrong pick, or the click at 52) or the position advances. Only then does it build the texts, and last it calls `endRecall` through a pointer so the result is filled in place. I capture the judged position before anything moves, because the answer names that position and not the next one.

There are a few edge cases. A wrong pick leaves the position where it was, so the next-position text still names it; the window hides that label anyway. After the last position the next-position text is 0. A click with no card picked gives a `None` verdict with no picture, but it still carries an answer and advances. If the recall is already closed, the result is an empty default. The window must stop reading fields and instead draw from the result. The public fields become accessors, so the tests and any other callers need updating to call them.

Tests should pin down several things. A deal should carry the right picture and number text. A wrong pick should end the recall, leave the count unchanged and name the judged position and its card. A right pick should increment the count text. A click that is not over should say which position comes next. The click at 52 should end with position 0 and the result message.